The generated LV2 bundle says nothing about a plugin window, so hosts cannot find or open the UI library for the mono and stereo plugins. The lv2-turtle step should accept an optional UI library file name. When one is given, the manifest should point both plugins at that window.

Right now main only dispatches to writeLv2Turtle when argc is exactly 7, and it passes the template folder, bundle folder, minor and micro versions, and the library file name. The manifest it writes has presets and the binary, and there is no way to tell it about a UI library. I want an optional trailing argument, so I'm accepting argc of 7 or 8. The eighth argument is the UI library name, and when it is absent I pass an empty string. The empty string is what the generator checks to leave the UI entries out. This keeps existing build invocations working unchanged, so I don't need a separate subcommand.

The usage text gets "[UI_LIBRARY_FILE_NAME]" so it stays accurate. writeLv2Turtle's declaration and definition take the extra parameter. The manifest template probably needs a @UI@ placeholder, and that still needs checking. A test should pin down that seven arguments produce a manifest without ui:ui, and that eight produce ui:binary naming the given file for both plugins.